The sources and tests do not follow one layout. Some loops, `try`/`catch` blocks, `switch` and `if` statements put the opening brace on its own line. Template headers sit on a separate line. Wrapped argument lists and trailing comments are not aligned, and some lines run past the width the project expects. Multi-line lambdas inside brace-initialised case tables are laid out differently from one entry to the next.

I want the formatter's layout applied throughout, with no change in behaviour. Reviews should then show only real changes, and a format check should pass.

The settings tests for the generic inline system type mix several styles. Range-for loops over the case tables open their brace on the next line. The `try`/`catch` in `CreateCmbRefusesMismatchedLists` spreads each brace over its own line. The `Find` helper template in `GenericInlinePanel` puts `template <typename W>` above the signature. In the load-case table, some entries pair a string with a multi-line lambda on the same line, and others pair it with a one-line lambda. The same drift shows up in the panel code, the registry test and the rules test, so this is a whole-tree formatting pass, not a fix to one file.

Nothing here is a functional defect. The cost is noise. Any later edit that touches one of these lines picks up unrelated whitespace, and reviews get harder to read. The sensible fix is to let the formatter decide every layout question, not to hand-tune each spot. I could pick the variant that occurs most often and edit the rest to match, but the formatter then undoes hand choices on the next run. I'd rather accept its output wholesale, including the few places where it looks slightly worse.

The rules I expect it to apply are these. Control statements (`for`, `if`, `switch`, `try`/`catch`) take their opening brace on the same line, and `catch` follows the closing brace directly. Function bodies, `TEST_F` bodies and class definitions such as `GenericInlinePanel` keep their brace on a new line. Template headers join the declaration, as with `Find` and, in the panel file, `Guarded` and `TranslateCaption`. Continuation lines align under the opening parenthesis. Trailing comments in adjacent lines line up, as with the "shown reversed" comment. Lines over the column limit wrap. In brace-initialised tables, an entry whose lambda spans several lines breaks after the string, so the lambda starts on its own line. Single-line lambda entries stay as they are.

A few spots need care. In the cylinder-order table in the rules test, the formatter packs several short initialisers onto each row. That splits the "short: the leading chambers go last, descending" comment across two lines. The result is ugly but harmless, and I'll accept it rather than add exceptions. The one-line helper functions in the registry test get expanded into full bodies. Designated initialisers in the rules cases break one field per line once they overflow. The string literals in the load cases must stay byte-for-byte as they are, since the tests store them as settings rows and compare parsed values.

Nothing outside formatting should change. No identifier, literal, expected value or control flow is touched. Any edit to a string or number would be a mistake that the formatter cannot make but a careless hand edit could. Other source files in the tree probably need the same pass. I still need to look at which ones are covered, so the whole project ends up consistent and not just these files.

For verification, no new test is needed. The existing tests are the check. `StoredValuesLoadAndBadOnesTakeDefaults`, `SettersClamp`, the panel tests, `OutOfBoundsIndexNamesTheIndex` and the rules tests should build and behave exactly as before. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps the layout from drifting again.